The main-window tests for opening, saving, "save as" and new card index still trigger menu commands by bare numbers such as 1005, 1007 and 1003. A reader has to look up each number to know which command a test exercises, and a typo gives a different command with no error. The main window and its command-state logic now name their commands, so these tests are out of step with the code they check. They should name the commands they trigger: Open, Save as and New card index. What each test checks should stay exactly the same.

The file-handling tests drive the main window through a `trigger` helper that today takes an integer command id. The open test triggers 1005, the unsaved-changes test triggers 1005 twice, the save-as test triggers 1007 twice, and the new-card-index test triggers 1003. Meanwhile the window's list of available commands, the command-state computation and the other test files are moving to the `MainCommand` enum with named members. Left alone, this file would be the odd one out. Depending on how the fixture's `trigger` is declared, it might also stop compiling.

I am replacing each number with its named command: `MainCommand::Open` for 1005, `MainCommand::SaveAs` for 1007 and `MainCommand::NewCardIndex` for 1003. The other changed test file pairs 1005 with Open and 1003 with NewCardIndex in its enabled checks. It also puts 1006 and 1007 in the same spots as Save and SaveAs, so the mapping is clear. I could instead keep the integers and wrap them in `MainCommands::Id` at each call. That keeps the magic numbers the change exists to remove, so the enum goes straight into `trigger`. The fixture's `trigger` probably needs a `MainCommand` overload, or its signature changed, in the shared test header. I still need to check that header, because the other test file also uses `enabled`, `action`, `button` and `popupItem` helpers with typed arguments.

Every assertion stays the same. The open test still expects one dialog titled "Datei Öffnen" starting in the test directory. The unsaved-changes test still expects cancelling to leave the dialog list empty and the data marked changed. Answering No and picking an unreadable path must still keep two entries, the path and the changes. The save-as test still expects a refusal to overwrite to reopen the dialog, a missing extension to become ".nhn", and cancel to keep the path. Only the way the command is named changes, so a pass before and after tells me the mapping is right.

The edge case is a wrong mapping, for instance confusing Save with SaveAs. The tests would catch that themselves, since the dialog count and the overwrite question differ between the two. Building and running the whole main-window suite pins it down. I also grep this file for any remaining integer triggers that need the same treatment.